On Linux and macOS, the COM port map "ports.cfg" is read only from the current directory. An installed program started from a menu or another folder never finds the user's map. It then falls back to guessing devices, so COM1 may point at the wrong adapter. The programs should look in the current folder first and then in the user's settings folder. That way a map kept with the settings works wherever the program is started. This applies to the GUI transfers and port dialog and to the CLI transfer, ports and fleet commands.

Today PortMap::FromDirectory and ConfiguredDevices take one directory. Every caller passes QDir::currentPath(): the CLI SearchedPorts, Transfer, RunPorts and RunFleet, and in the main frame StartTransfer and OnComPort. The lookup is therefore tied to wherever the process was launched. I could keep the single-directory signature and have callers try a second one themselves. That would spread the precedence rule across six call sites, and the cable report could drift from the transfer. Instead I'll make the API take an ordered QStringList, FromFolders, and let ConfiguredDevices loop over it. The first folder where ports.cfg exists decides, and nothing is merged. A file that exists but is unreadable, or is a pipe or device, still decides with an empty map. It does not fall through to the next folder, which keeps the existing rule that such a file wins. An empty list gives nullopt, and on Windows the folders are ignored as before.

The callers get their list from DataFolders' PortsFolders(), either through the session or DataFolders::ForProgram() in the CLI. I assume that list is the current folder and then the settings folder. The link's Start, ProbePorts and the prompts' JobStarting also need to take the list instead of a single folder. I'll update the header comments to match. A test should write a map only in the second folder and see it used. It should then add one to the first folder and check that it alone decides, so a port it doesn't name has no device. It should also check that ConfiguredDevices of an empty list is nullopt.